In the element chooser's advanced filters, the pattern edits of the left column do not line up. Controls 5024 and 5025 should share the left edge and width of control 5237, so the column reads as one aligned set. A screen test should catch any misalignment.

The screen test AdvancedFiltersShowWholeAboveTheGrid already checks that every control sits inside the panel. It also checks that each control is at least as tall as its minimumSizeHint and that the grid starts below the chooser with room for rows. It says nothing about how the pattern edits in the left column line up. The edits 5024 and 5025 can drift away from 5237 in left position or width and the test still passes, even though the column looks ragged. The layout probably needs a look as well, so that these edits share one column or one width.

I use 5237 as the reference and compare each of 5024 and 5025 against it. I check geometry().left() for equality and width() for equality, and stream the id so a failure names the edit. I check width as well as the left edge because matching left edges alone still allow ragged right edges. I put the check after the containment loop and before the grid checks, so it runs on the same shown panel.